The print API reports three outcomes (done, cancelled, unavailable), but callers such as the beam table and map windows only care whether printing could be offered at all. The result should be simplified to "was the print module available", so callers stop comparing against an outcome enum they never use otherwise.

Right now paper::print returns a Printed value. printWithDialog returns Cancelled when the dialog is not accepted and Done after painting, and print returns Unavailable when functions() yields no module. frmBeamTable::cmdPrint_Click and frmMap::cmdPrint_Click only test for Unavailable and then show unavailableText(). Done and Cancelled are never told apart, so the enum carries more than anyone reads. I can reduce print to a bool that is false only when the module cannot be loaded. printWithDialog then becomes void: it paints only when the dialog is accepted, and a cancel simply returns.

The header comment needs to say that false means the module is missing. Both print handlers switch to holding a bool named available and show the message when it is false. I should search for any other uses of Printed before dropping the enum. A test should check that print returns true both when the user cancels and when a page is printed, and false when the module is absent. In the loader, I am also narrowing libraryFolders to absolute entries only, which already covers the empty and "." cases.